The SOAP helpers in the web service layer (path lookup with a namespace map, loading a request template, setting an element's text, serializing a standalone document) sit in a namespace called `detail`. That name says they are private. Yet the authentication code and its tests call them directly. That code also has its own `detail` namespace, so calls like `webservice::detail::set_text` made from inside another `detail` read badly. I'd like these helpers to live under a name that says what they are, `webservice::soap`, and every caller to use that name. Behaviour must not change.

Today this file defines `find_path`, `load_template`, `set_text` and `serialize_standalone` inside `namespace detail`, and probably a few more helpers in the same block. The client uses them everywhere. `leer` uses `find_path` to look for a `s:Body/s:Fault`. `load_xml` loads its template with `load_template`. `get_element` and `get_element_external` resolve paths against the internal or external namespace maps. `sign_request` fills the signer template field by field. `make_request` produces the body with `serialize_standalone`. None of this is wrong. The trouble is the name.

`detail` is the usual signal for "implementation, don't touch". These functions are not that. The authentication module builds and signs its envelope with them, and reads the token and fault back with them. Its test calls `find_path` to pull the timestamp and digest out of the request body. The authentication file also opens its own `namespace detail` for `sello` and `sobre_firmado`. So code inside one `detail` reaches into another module's `detail` through a fully qualified name. The helpers are a small shared SOAP toolkit, and the namespace should say so. I'm choosing `soap` because every one of them handles a SOAP envelope: finding a path by prefix, loading a template, setting text, serializing with the declaration.

I considered other ways. I could keep `detail` and add a namespace alias or using-declarations under the new name. That leaves two spellings of the same thing and doesn't remove the misleading one. I could also move the helpers into `SATWebServiceClient` as static members. But authentication uses them without any client instance, and its own code is written as free functions, so that would tie it to a class it has nothing to do with. A plain rename is the smallest honest fix.

Within this file the work is mechanical. I rename the namespace block and its closing comment, and qualify every call site with the new name. The bodies don't change, so lookup among the helpers themselves still works. The declarations in the matching header must move to the same namespace, or the definitions here won't match what callers see. The authentication source has to follow: the `element` helper, `sobre_firmado`, and the two `find_path` calls in `leer_token`. So does the authentication test fixture. I still need to search the project for any other `webservice::detail::` users. I also need to check that no existing `soap` identifier inside `webservice` would clash. The mangled symbol names change, so everything that links against these must rebuild. Stale objects would fail at link time, not silently.

Edge cases are few because no logic moves. The indentation of wrapped argument lists in callers shifts by the length difference between the two names, which is purely cosmetic. Signing order has to stay exactly the same: digest of the signed element, then `SignedInfo`, then signature value, then certificate and issuer fields. The signer template is still loaded with white space kept, because it is part of what gets signed. Both stay the same simply because I only touch the qualifier.

For tests, the existing ones are the right guard. The authentication test checks that the `DigestValue` equals the SHA-1 of the exclusive canonical form of the timestamp as sent. It should pass unchanged once it uses the new qualifier. Client tests that sign requests and parse faults cover the other call sites. If the build succeeds with no `detail::` references left for these helpers, and those tests still pass, the rename is complete. I don't see a need for a new behavioural test.